Today the CLI can only convert data between the ORVE files and Tempario's tables. Once Tempario has solved a timetable, there is no way to look at the result or print it. I want a `timetable` subcommand that turns Tempario's solution into viewable, printable pages, one per group, teacher and room, plus an index that lists clashes. It should also be able to write every lesson with its names to a CSV file, so schools can check and share the schedule without Tempario.

Right now `main` copies argv into `args` and loops over them, parsing a mode (`export` or `import`), a FOLDER and the `--work-folder` and `--report` options by hand. `kUsage` documents only those two modes. The new command takes a different shape. Its FOLDER is optional, and it has its own `--html SITE` and `--csv FILE` options. Folding it into the existing loop would complicate the export/import validation, and that loop probably expects exactly one folder and rejects unknown flags. So when the first argument is `timetable`, I dispatch straight away to a separate `tto::timetable::TimetableCommand`, declared in `timetable/command.h`. I pass it the remaining arguments and `kUsage`, so it can print the same usage text on bad input. The export/import parsing stays as it is.

`kUsage` also needs a synopsis line and a short explanation of what the pages and the CSV contain. The new module has to resolve the work folder the same way the others do (DIR, then the environment variable, then Wine's ZWORK) and report usage errors with `kExitUsage`. That still needs a look, and it has to be added to the build. Tests should check three things. `timetable` must route to the new command even when options come before FOLDER. An empty or unknown option set must give the usage exit code. And giving neither `--html` nor `--csv` should probably count as a usage error rather than silently doing nothing.